Previous-version entries are checked as if every one is told apart by its version resource and by samples of its bytes. That refuses two valid cases.

First, an entry recognised by its whole contents is rejected when a file has no version resource or is too small for the usual samples. Second, an entry that removes a file has no new version to compare against, yet it is still judged against one.

Both cases should be accepted. A previous version that carries a version is still refused unless it is older than the new file.

Today CheckPrevious takes the item, the order, the wanted sample parameters and the field path used in messages. It applies the same rules to every previous entry. An equal version gets "is not older than the new version". A previous version higher than the new one gets "give the new file a higher version". A file without a version gets "give the file a version resource, or leave the entry out". It also checks the samples. It has no way to know that an entry is matched by identity or that the whole entry is a removal, so these cases fail on rules that do not apply to them.

I am adding two flags, byIdentity and removal. I am not inferring them inside CheckPrevious from the item, because they are properties of the manifest entry and the caller already knows them. With byIdentity set, the sample checks are skipped, so a one-byte previous file passes. A missing version also passes, since the bytes are what identify the file. When both versions are present, the older-than rule still holds, so equal versions are still refused. With removal set, there is nothing being replaced, so a previous version of 2.0 is accepted even though the new version is 0. Every caller of CheckPrevious needs to pass the right flags, and I still need to look at where the manifest sets them.

The table test gets byIdentity and removal columns, defaulting to false so existing rows keep their meaning. The new rows pin three cases: an equal version refused under byIdentity, a tiny versionless file accepted under byIdentity, and a removal accepted. I am also adding FittingSamples rows for sizes 40 and 2, expecting one sample of 16 and one sample of 1. This pins how samples shrink for small files.